The test that checks the program reports sizes it cannot allocate is unreliable. On systems that overcommit memory, the "too big" 1000-column cases may actually get allocated, so nothing is reported and the test fails. The oversized cases must be impossible to allocate everywhere.

ReportsSizesThatCannotBeAllocated feeds the program several argument triples that should fail allocation. The first two pair a dimension that saturates to INT_MAX with 1000. The comment says 4294967298 saturates to INT_MAX rows, and I expect 4294967296 columns to saturate the same way. That gives about 2^31 × 1000 doubles, roughly 16 TiB. This is more than any machine's RAM, but it is still below the virtual address space of a typical 64-bit process. With overcommit enabled, the allocation can probably succeed without touching physical pages, so the program never reports a failure and the test breaks depending on the host.

I raise the partner dimension to 10000 in both cases. That makes the request about 2^31 × 10000 × 8 bytes, around 156 TiB, which should be beyond a process's address space, so the allocation fails whatever the overcommit policy is. I keep the 1000-versus-rows symmetry by moving both cases together. I also update the comment to give the real size and say why overcommit no longer matters.

The overflow cases stay as they are. INT_MAX × INT_MAX × 8 already overflows a 64-bit size, so they cannot be defeated this way. The test should still pin down that every one of these sizes produces the allocation-failure report rather than running.